When examples go inactive, a cached count table in the CN2 rule search has to be updated for each one that its complex covered. Finding out whether a deactivated example is covered currently means a binary search of the table's cover list for every such example. This is a hot path during specialization and should be cheaper when the answer can be read straight from the example's row.

In SpecializeMember, when a cached CountTable is reused (entry present and not sc.fresh), I walk deactivated_ from entry->synced onward. For each example k I run std::binary_search on entry->cover and move its counts only if it is found. The complex is already known when AssignCountTable fills the cache slot. Its non-decision columns with a nonzero value are the selectors. If every selector asks for a positive value, coverage is just a matter of every selector column in the row equalling its value. So I'll store the (column, value) pairs and a plain flag on CountTable in AssignCountTable, clearing the pairs each time a victim slot is reused. Then, for plain entries, I check the row with a short loop over the conditions.

Negative entries in complex probably stand for negated selectors. I'm not certain their encoding maps to a direct row comparison, so any complex with one keeps the binary_search path. An empty complex has no conditions, which makes it plain, and every row passes, which matches full cover. The cover vector is still built elsewhere and probably has other readers, so I'm keeping it. A test should confirm that counts after deactivation are identical with this check and with the cover search. It should do that for plain complexes, for ones with negative selectors, and for the empty one.